The posting code reads the figures of vouchers and order documents (quantities, prices, amounts, line numbers) as binary doubles. Exact four-decimal figures therefore pick up rounding error along the way. The delivered-quantity check against order lines needs an epsilon tolerance to cope, line numbers are compared as floating values, and delivered quantities are written back in 17-digit text. The figures should be read and carried as exact decimals from the document text through the rules. That way, comparisons and stored texts match what the user typed and never drift by a tiny fraction.

Today readNumber(text, double*) wraps ArrayNumber::read and fills a double. number(text) uses that result, or falls back to hv::numberValue for texts that are not numbers. nonNumberText reads every numeric column of each product line into a LineFigures, whose at and set work with doubles. The SQL builders (headerInsert, lineColumns, ivInsert) then bind those doubles. Callers that already hold exact values through hv::Decimal, such as the delivered-quantity spreading, have to convert back and forth with fromReal and toDouble at each boundary. That round trip is where exactness is lost. It is also why moveDelivered compares with held + 1e-9 * max(1, held) and carryDelivered formats with QString::number(v, 'g', 17).

My fix moves the figure type at the source. readNumber becomes std::optional<hv::Decimal> readNumber(const QString&), so "not a number" is simply an empty optional and the out-parameter goes away. number returns hv::Decimal: readNumber(text).value_or(hv::Decimal::fromText(text)). This keeps the documented behaviour that a non-number text is read up to its first other character, as long as fromText reads a prefix the same way numberValue did. I need to confirm that in Decimal, since the opening-stock rows depend on it. ArrayNumber::read has to return the optional directly, so its signature changes too, and the platform/NumberText include is no longer needed here.

I also considered keeping the double API and adding a separate Decimal reader beside it. I decided against it, because then every caller keeps choosing a type and the lossy path stays easy to reach. Making the one reader exact forces each use to decide consciously where a double is still needed. That place is the SQL bindings. QVariant has no Decimal, so headerInsert, lineColumns, ivInsert, bivInsert and insertCashEntry call toDouble() at the very end. Storage columns stay REAL for now, and the rules upstream work on exact values.

LineFigures' fields and its at and set accessors switch to hv::Decimal, so StockRow's no, qty, up and amt do as well. In ivInsert the ternaries mix r.qty with a double zero. The Decimal branch of each therefore converts explicitly with toDouble() so both sides share a type. nonNumberText only needs to test presence for the header columns. For lines, it stores *v into the figures.

The other files follow from this. moveDelivered takes a Decimal qty, sums held in Decimal, and drops the epsilon in favour of a plain -qty > held. It also passes qty to SpreadDelivered without fromReal. carryDelivered compares the line number via Decimal::fromSql, keeps rest in Decimal, and writes texts through ArrayNumber::of instead of the 17-digit formatter. The PE_GU to account-type conversion in insertCashEntry needs the same truncation as the old static_cast<int>, so I round with RoundCut at zero decimals before adding 2. Edge cases to keep: empty text still reads as 0, thousands separators and exponents still parse, and a negative PE_GU would truncate toward zero only if RoundCut cuts toward zero. That is worth checking.

Tests mostly use tables of doubles. Rather than rewrite them, the test file can define a local ArrayNumber::read(const QString&, double*) overload on top of the optional form. A test should also pin down that a give-back exactly equal to the held quantity passes, and that one just above it is refused with no tolerance. It should check that a delivered quantity like 0.1+0.2-style sums round-trips to the same text in PS_EQTY, and that non-number texts are still refused before anything is written.